Typing into the catalogue search box is slow on a large catalogue. Every keystroke copies every matched atlas, its categories and all their column texts into the results tree. Search results should be built cheaply enough to keep up with typing. They must still show the tree's current texts, including after atlas items are refreshed.

Today buildSearchResults inserts each match and each of its ancestors into the results adapter with insertItemUtf8. It then copies every other named column with setItemUtf8. A query matching many atlases therefore allocates and copies strings per item per column, on every keystroke. When atlas items are refreshed during a search, Application also has to rerun refreshAtlasItems on the shown results, because those texts are separate copies. I want the results adapter to hold only structure plus a source item id per row, and to read texts from the tree it mirrors. I will route itemTextUtf8, itemText and the DisplayRole in data through one private textAt lookup. That lookup uses the source when the row is mirrored and falls back to the adapter's own texts_ otherwise.

The mirrored_ vector must stay parallel to nodes_. It is pushed in insertItemUtf8 and cleared in deleteAll. A value of 0 means the row is the adapter's own. The existing bounds check on the column stays ahead of textAt. That check probably relies on the results adapter having the same columns as the source, which the benchmark sets up by adding the catalogue columns to both. On a refresh, emitting dataChanged for every item replaces the second refreshAtlasItems call. A test should confirm three things. Mirrored items return the source's current text after the source changes. Unmirrored items keep their own texts. deleteAll leaves no stale mirror ids behind.